The backend server's HTTP tests have gaps and rough edges. The session lifecycle test uploads one JPEG frame and only checks that the job finishes; it never reads back a matte. Nothing at this level shows what a restarted server tells a client about a session it finds left over in its working folder. The raw-socket reader gives up after a fixed total time, not after the server goes quiet. Some cases here repeat rules the store tests already own. I want this file to cover the end-to-end behaviour through the HTTP routes, and to leave the finer rules to the lower-level tests.

Today the `ASessionFromCreationToDeletion` test creates a session on node b7 and uploads a single tiny JPEG. Later it starts the job, waits for COMPLETED, and checks `frame_count` of 1. It never fetches an alpha matte or looks at its pixels. The bad-request test already finishes with `run_full_session(client, 2)`, and `Backend` is already used everywhere. Both probably come from the shared support header. I want them defined in this file, where they serve. `Backend` builds a config with port 0, the trivial engine, quiet logging, 100 frames at most and 64 KiB per frame, and opens a kept-alive client with a ten-second read timeout. `run_full_session` covers the whole plug-in flow. It uploads frames that alternate between JPEG and PNG and between two widths, starts the job, and waits. Then for each matte it checks that it is a single-channel PNG of the frame's size, 255 inside the moving square and 0 on the background. An optional out-parameter hands back the id, so the lifecycle test can run two frames through it and still assert the `b7-` prefix, the health counts and the wrong-node 404.

In the bad-request test, the disk-full case needs a random-noise JPEG, a disk limit worked out from its size, a third session and two large uploads. That is a lot of setup for a rule that belongs to the session store. I would rather drop the 507 row and check that the store's own tests cover disk accounting. The limit then goes from 3 sessions to 2. The test makes `s` and `started`, deletes `started` to free its place, and then has room for the closing full session on the same connection. The 413 case still works because 70000 bytes exceeds the 64 KiB frame limit.

The chunked-upload test's result is hedged: it accepts either a 413 or a hang-up. So it only really shows that health still answers afterwards. I plan to remove it here and confirm that the body limit is pinned elsewhere, probably by the route body-limit tests.

What this file lacks is restart recovery over HTTP. I want to fold it into the busy-port test, which already runs a first server. There, while a session with a frame is alive, I copy the first server's folder into a fresh `TempDir`. Then I start a second `BackendServer` on that copy and check that a GET on the session's path returns `kRestartedError` as its error. How each kind of leftover session is treated stays with SessionStoreTest, so this only checks that the route passes that error on. `left` must be declared before `restarted` so the folder outlives the server. The test is renamed to say all three things it now proves.

`RawConnection::receive` currently polls against one overall deadline. I want `wait` to mean patience between arrivals. Setting `SO_RCVTIMEO` from `wait` and looping on `recv` does that, and it lets `poll.h` go. The loop stops at `enough` bytes, at a close, or on a timeout. One subtlety: only a return of 0 should set `closed_`. A timeout returns -1, and that must not mark the connection closed, so a later `receive` can still read. I should check that the callers of `receive` expect this idle-based timing.

`<functional>` is needed for the `std::function` config adjuster. With this, a test should pin down real matte content for mixed formats and sizes, the freed session slot being reusable on a kept-alive connection, and the restarted-server error for a session left mid-upload.